The command-line tool keeps its own settings state type, separate from the form model used elsewhere, so reading converter replies, config files and JSON duplicates logic and can drift apart. The CLI commands (show, build, send, session) should work on the shared settings form model and produce the same output as before.

Today the show command recognises the config bytes and then stores the result of FileContent in a FormState before handing it to SettingsToJson or the text path. Other commands use FormState in the same way. The session code fills found.form through ReadReply, and send uses OpenConfigFile. The JSON reader writes into a separate ModbusCells structure. All of this is a parallel copy of the form model. I am moving the CLI onto FormModel, which I expect comes from form/settings_record.h, with its text helpers in cli/settings_text.h. Replies are then applied through ApplyReply with an origin (Port or File). The field named function becomes mainFunction, and the modbus cells now live on the model.

In this file the work is small. I add the two includes and change the local variable in runShow to FormModel. That only works if FileContent and SettingsToJson now accept and return FormModel, so I still need to check their signatures. A test should confirm that show prints the same JSON and text for a known config file as it did before, including main function and serial number.